When the worksheet rewriter leaves out a cell, or rewrites the column definitions as self-closing col tags, it assumes the source's start and end tags within that piece pair up. If they do not, the written worksheet can end up with tags left unpaired, and the copy is broken. A cell whose tags do not pair up should be kept as it is rather than dropped. Column definitions whose tags do not pair up should be rejected as an invalid package with a clear message naming the part.

Today, once a held cell reaches its closing c end tag, the rewriter drops it whenever cell_may_go says so. That check looks only at content. It never asks whether the events held inside the cell are balanced. Suppose a stray start tag inside the cell is closed only after the cell, or a stray end tag closes something opened earlier. Dropping the cell then removes one half of a pair from the output. write_cols has the same weakness. It hands the source events to hoisted_cols, which writes each col as one self-closing tag, so unbalanced source tags vanish or get orphaned.

For cells, I count tags as they are held. I add a counter to PendingCell, raise it on each StartTag and lower it on each EndTag other than the closing c. At the closing c, a nonzero count forces the cell to be written out. The count starts at zero in the emplace call. I keep such a cell rather than fail, because keeping it copies the source exactly and cannot unpair anything.

For columns there is no faithful fallback, since the rewrite always reshapes them. So I check first with a shared tags_pair_up helper, which also rejects a negative running count, and return an invalid-package error. The verifier's check_cols_before needs the same check so that both sides agree. Tests should cover a cell with a stray start tag that survives, and unbalanced cols that produce the error.